The help texts of kadenza-cli no longer match how the tool behaves. Several of them say messages are in Czech unless --lang en is given, but the language now follows the environment's locale when --lang is absent. The ports help does not say that built-in serial ports with a UART are listed as well. The top-level usage does not mention that a valued option can be written --option=value, that -- ends the options, or that --version exists. The help should describe all of this accurately so users know what to expect.

The usage strings in this file are plain constant text: toolUsage, setupUsage, downloadUsage, portsUsage and the others. Today they say the language is Czech by default. setupUsage says show works "in Czech unless --lang en is given". downloadUsage describes --lang as "Czech by default". portsUsage says the reason text is Czech unless --lang en is given. The tool now chooses the language from LC_ALL, LC_MESSAGES or LANG when --lang is missing, so every one of these sentences is wrong. Rather than list the variables in each command's text, I'll explain the rule once in toolUsage: Czech when the locale is Czech, English otherwise, unless --lang says. The per-command texts can then say "the language of --lang or of the environment" or "by default the environment's". That keeps the rule in one place. I'll also point to --version there, and note that --option=value is accepted and that -- ends the options. I still need to check the argument parser to confirm it really handles both of those before the help promises them.

portsUsage also has to say that built-in ports appear. The port listing now recognises a built-in UART from the type in its class folder and lists it when a UART is behind it, even if its device cannot be opened. It skips one that is unused. The new watcher test builtInUartsAreKnownByTheirTypeAlone pins exactly that case: ttyS0 and ttyS2 are listed, ttyS1 with type 0 is not, and ttyS2 reports NotResponding. So the help only needs to say that built-in ones with a UART are listed too.

Since these are just strings, no logic changes here. I'll keep lines at the existing width, and add a second blank line before the closing paragraph of toolUsage so it reads as a separate note. If any test compares usage output against fixed text, it needs a look and probably an update.